When a Flash movie is set on a player, nothing appears until the movie loads and shows its first frame, so the area sits blank for a moment each time. This is noticeable in materials whose movies take a while to start. We want the player to be able to show a remembered picture of a movie's first frame straight away, as soon as the movie is set, and to keep such a picture once a movie has drawn its first frame. The picture must match the size the player is actually shown at. The feature should be something the player's owner can switch on or off.

Today FlashPlayer::SetMovie builds the URL, sets the page's object id and calls loadMovie with the current vars. Between that and FlashPage::movieShown the player shows nothing. adoptPage already wires up page signals (movieMessage, movieLoaded, movieShown, movieFailed) and calls freezeWhenHidden, so this is where a page learns how the player wants it to behave. The page side is probably able to snapshot its first frame and overlay a given PNG. I expect a firstFramePictured(url, size, png) signal and showPicture/setFirstFramePictures/isMovieShown calls on it, with a FirstFramePictures store keyed by the page's storageSpace, the movie URL, its vars and the pixel size. All of that still needs checking.

The player needs an on/off flag, m_pictures, which it forwards to the page both in a public setter and in adoptPage, since a spare page may be adopted later. The lookup key has to use the vars the movie was loaded with, not whatever SetFlashVars sets later. So I snapshot m_vars into m_movieVars at SetMovie time. Size is the tricky part. A material's player gets its movie before its window is laid out, so at SetMovie time the widget size is probably wrong. Rather than look up once, I do the lookup in offerPicture. SetMovie calls it, and so does a resizeEvent override. It stops once the page reports the movie shown, and it remembers the last size it offered so repeated resizes at the same size don't hit storage again. SetMovie resets that remembered size so a new movie is always looked up. Sizes are in device pixels, size() scaled by devicePixelRatioF, because the stored PNG is a pixel image.

When the page reports a pictured first frame, keepPicture stores it only if pictures are on, the URL still matches the current movie, and the size equals the current device size. A frame taken before a resize would otherwise be stored under a key nobody will ask for. An empty lookup result means no picture is shown. The guard for an empty m_movieUrl and a missing page covers a player with no movie yet.

Tests should check a few things. With pictures on, a stored PNG is offered at SetMovie when the size matches. A resize before the movie shows triggers a fresh lookup at the new size, but a resize after the movie shows does not. A frame reported for a stale URL or size is not kept. With pictures off, nothing is looked up or kept.